The comments in DrawOrdinaryFrame carry step numbers: 1, 2-3, 4, 5, 6, 7-9, 10 and 11. They don't match how the function is split up today. Some "steps" are a single statement, two of them are bare numbers with no text, and the numbering suggests a fixed external sequence that a reader would look for in vain. I'd like the comments to describe what each block draws and why the order matters, without the numbers. Drawing behaviour must stay exactly the same.

DrawOrdinaryFrame renders one frame of the animation. It draws the orange shaft arc and whitens the free roller at its old position. It then solves the new linkage with SolveSecondRollerAndValve and draws the roller again. Next it whitens the rod, valve and second roller at their previous places and redraws them in dark blue at the new ones. After that it records vars.X and vars.Y into state.prevX and state.prevY and draws the fixed parts and the green lever outline. Finally it resets the pen width to 1. Each comment begins with a step number such as "1.", "2-3." or "7-9.", and two comments, "6." and "11.", have nothing after the number. Those bare numbers add nothing. The ranges imply a step list that exists nowhere in the code as it stands, so the numbers mislead more than they help.

I'm going to remove the numbering and keep the descriptive text. Where a comment can say something useful, I'll extend it. The roller comment will note that the linkage follows the roller, because the solve call sits between the two roller draws. The dark-blue comment will say that the next frame whitens what this frame draws, which explains why prevX and prevY are updated right afterwards. The two bare-number comments go. The assignment and the pen-width reset read clearly without them. Renumbering the comments would only leave them to drift again the next time steps move.

No statement, argument or call order changes, so rendering stays identical and the build should behave the same. I should still search the rest of the project for text that cites these step numbers, such as other comments or docs, since those references would no longer resolve. No new test is needed beyond confirming the project still compiles and existing frame output is unchanged.